The value winder is supposed to count from one value to another in a set number of even steps. When the per-step delta cannot be held exactly in a float, rounding can leave it a step short or a step over. The run should always finish exactly on its last step.

Right now Start sets _current to from and sets _delta to (to - from) divided by the step count, or to the whole distance when steps is not positive. Step keeps adding _delta for as long as |_delta| is smaller than the remaining distance to _target, and otherwise it lands on the target. With a delta such as 7/50, the float sums drift. On what should be the final frame, the remainder can still be just above |_delta|, so the winder takes one more step than asked. Or the remainder can drop below early, so it lands sooner. That makes the step count depend on rounding.

I don't want to compare with an epsilon, because any fixed tolerance depends on scale. I'll count steps instead. Start records how many are left, with a minimum of one so that zero or negative runs still land on the first Step. Step decrements that count and only moves by delta while some remain. The last step then always lands exactly, and the distance check stays as a guard. The header needs the new member and an updated comment. A test should pin 0 to 7 over 50 steps, checking it takes 50 steps and that the first step lands at 0.14.